Opening a large AFF image keeps a record of every page segment in memory for as long as the archive is open, and then builds a full in-memory page table from those records. For images with very many pages this uses memory in proportion to the image, even though only a few pages are read at a time. The page table should instead be read from the files when a page is needed, so memory stays bounded however large the image is. Random reads and extraction must give exactly the same bytes as before, including on damaged or oddly ordered images.

Today the open walk calls `AddPage(number, offset, storedSize, flags)` for every page segment, and each call pushes a `TPage` into the `FPages` vector. Once every file has been read, `LayPages(joinedSize)` bounds the page numbers and lays the pages into the table. `SetPagePositions` then fills in each entry's position and size and marks it valid. The whole table is resident, and so is the vector that fed it. Both grow with the number of pages.

That growth is the problem. The blocks base already appears to support a paged table: tests use `IsPaged`, `GetPages` and `SetCacheBlocks(kPageBlocks)`, so entries can live in pages that are filled on demand and evicted. AFF never uses it because nothing remembers where a page's segments are, except the full list. So during the walk I keep only a small summary per run of `kPageBlocks` page numbers. The summary holds the joined positions of the run's first and last segment headers, the lowest and highest page number, the number of the last segment, the largest stored size, whether the numbers only ascended, and whether any page used an unknown algorithm. The runs sit in a `std::map` keyed by page number divided by `kPageBlocks`. When a table page is needed, I re-read that span of segments through a clone of the joined `Tvor7zLimitInStream`. `LayPages` therefore takes that stream instead of a byte count, and it does the work that `SetPagePositions` did.

I could have kept the vector and only compacted it, but it would still be linear in the number of pages. I could have re-walked whole files on demand, but that costs far too much per cache miss. Bounding each run by its first and last segment keeps a re-read to just the run. I also keep a path that lays a table in memory, `LayResidentPages`, which takes a walker that hands every page segment to a callback. Probably that path serves tables small enough, or runs that cannot simply be replayed. Re-reading segments needs the same header parser as the open walk, bounded by the file end. So the archive's `ReadSegmentHeader` becomes a thin wrapper over a shared reader in the segments header, which turns the returned error bits into archive error flags. `AddPage` then takes that shared segment type plus the segment start. The unknown-algorithm test also moves into `NAffPage` as `IsUnknownAlgorithm`, so the table code can decide about random access itself.

Several edge cases need care. A page may appear more than once, and the later segment must replace the earlier one. A run whose numbers did not only ascend has to be replayed in order to get that right. Page numbers beyond what the files can hold are still dropped and make the result false, while pages past the image end are dropped silently. Entries with no segment stay empty but valid. Without an image size, the image is every entry times the page size. One page with an algorithm nothing decodes still turns random access off. Keeping the largest stored size per run lets allocation stay tied to what pages can really hold, even when a bzip2 or LZMA page claims a huge page size.

Callers in the archive need a look: the walk's `AddPage` calls, the final `LayPages` call, and the removed `SetPagePositions` call. `RandomReads` moves out of the E01 tests into shared helpers so the AFF tests can use it.

Tests should open an image of 10,001 pages of 512 bytes with a short last page of 300 bytes. They should use a cache of only `kPageBlocks` entries so runs get evicted and re-read. They should pin the count, paged mode, three table pages, and the last block's position and size, and check that random reads and extraction match. Another test should check that bzip2 and LZMA pages claiming a 256 MiB page size decode correctly while allocating at most 1 MiB.